When the clock starts engine runs faster than their configured time limit, each finished run leaves its time-limit timer alive until the full limit runs out. A run that ended early, whether from the event loop, by being awaited, or by being stopped, still holds a pending single-shot timer against its process. With one run a minute and a longer limit, these timers pile up in the event dispatcher and memory grows steadily. Once the event loop has cleaned up after an ended run, nothing of that run should remain: no timer, no process, no connection.

Right now startAstrolog arms the time limit with QTimer::singleShot(mTimeoutMs, process, …), using the process as context. The Run destructor resets the group, disconnects the process and calls deleteLater on it. The single-shot timer, though, belongs to the event dispatcher and not to the process. So after the run ends, something stays queued until the full limit expires. Its lambda never runs then, because its context, the process, has been deleted, but the entry keeps living. Runs that come faster than the limit therefore stack these timers up without bound.

I would make the limit a real QTimer that is a child of the process, keep a pointer to it in Run as limit, set it single-shot, and connect its timeout to the same current()-guarded endRun(false). In ~Run I stop it before the process is disconnected and handed to deleteLater, so it can no longer fire. Because it is the process's child, it goes away with the process once the deferred delete runs. I prefer this over keeping the singleShot and cancelling it some other way, since the static helper returns nothing to cancel. Owning the timer also makes its lifetime follow the run's lifetime exactly. When mTimeoutMs is not positive, limit stays null, so the destructor has to check for that.

The test should cover all three ways a run ends: awaited in place, finishRun from the loop, and stopRun. For each run it should process events and flush DeferredDelete. It should warm up with a few runs first, then record the number of children on the QAbstractEventDispatcher and the heap in use, read from mallinfo2 as uordblks plus hblkhd. After ninety more runs, the dispatcher's child count must be unchanged, heap growth must stay under 12 KiB (a few hundred bytes per run would reach tens of kilobytes), and the sink must stay empty. The mallinfo2 call ties the test to glibc, which is probably acceptable here.